Drag and drop in the editor cannot be covered by our tests. Starting a drag runs a nested event loop that lasts until the real mouse button is released, so a test either blocks or gets no drop at all. Every other modal interaction (message boxes, file dialogs, our own dialogs) can already be answered from a script. Drags should work the same way, with the real program behaving as before, so drop handling can be tested. Also, the note on the font family list should state what names callers can actually receive.

The UI services interface already gathers everything that blocks on the user. Message boxes, the three file dialogs and Exec for our own dialogs all go through it, and in tests a scripted implementation answers them. Exec exists for this reason: QDialog::exec would otherwise run a modal loop that a test cannot drive. A drag has the same problem. QDrag::exec spins its own loop until the mouse button comes up, and it needs a real pointer to get there. Probably some widgets call it directly today, and those paths are untestable.

I'll add one more pure virtual beside Exec. It takes the QDrag and the allowed Qt::DropActions and returns the Qt::DropAction the target took, so callers read the result just as they would from QDrag::exec. QDrag gets a forward declaration next to QDialog so the header stays light. I considered having tests fake mouse press, move and release events instead. Whether the platform drag loop reacts to synthetic input varies by platform and is fragile, and it would make drag tests the only ones that bypass this interface.

Every implementer now has to provide the method. The Qt services just call drag.exec(actions). The scripted services should pop a queued script and hand it the drag. If no script is queued, the test should fail and return IgnoreAction. A test that leaves scripts unused should also be reported, the same way leftover message and dialog answers are. The scripted side also has to deleteLater the drag, since a finished drag disposes of itself. A helper that sends enter, move and drop events to a target widget can act as the script. It needs to handle a refused enter, and a refused move followed by a leave, and return IgnoreAction in both cases. Code that calls drag.exec directly still needs a look so it can be switched over. While I'm in the header, I'll correct the FontFamilies comment. It should say the names are the font system's own, and that a family made by several foundries may appear once per foundry as "Family [Foundry]". I'll also bring the formatting in line with the rest of the project.

Tests should pin down that a scripted drop reaches the target and that the target's accepted action comes back. They should also check that a target refusing the enter or the move yields IgnoreAction, and that a drag without a script counts as a failure.